The rule for whether a chart's period counts as short keeps its own month arithmetic. Other code probably steps months too, and two copies can drift apart. The short-period test should share that single month-stepping logic and give exactly the same answers as now.

Today IsShortPeriod checks both bounds with IsMonth, turns each "yyyymm" into a month count with the local MonthNumber helper, and calls the period short when periodTo minus periodFrom is below kShortPeriodMonths. I want to drop that helper and instead step periodFrom forward by kShortPeriodMonths with StepMonth, then compare periodTo against the result. StepMonth probably lives in a shared header; I still need to confirm it is reachable here and that its output is a six-digit "yyyymm" string, because the comparison becomes a plain QString ordering. That ordering only works because IsMonth has already guaranteed fixed width and zero padding, and it still runs first. Being "less than the start plus 12 months" is the same as "a difference under 12", so the behaviour should not change.

Tests should cover a same-year range just under the limit (202301 to 202312, short), a range exactly at the limit (202301 to 202401, not short), a range that crosses December, and a reversed range where periodTo comes before periodFrom, which was short before and must stay short. Malformed months must still fall through to not short.